The oracle-based tests that shell out to command-line tools (ImageMagick, djvulibre) each use their own helpers for checking that a tool is on PATH and for making throwaway scratch folders. So the failure messages differ from suite to suite, and the same logic is copied in several places. The resample test should use the same tool check and temporary-folder handling as the other suites.

The resample enlargement test checks for `convert` with `kernels_test::onPath` and writes its own "not on PATH" message. It then makes a `kernels_test::ScratchDir` and binds a reference to its public `path` member. The subsample, JB2, segmenter and pixfold tests are moving to the common `orv_test::requireTool` and `orv_test::TempDir`, so this file should follow. I assert on `orv_test::requireTool("convert")` and let the helper supply the message. I then build an `orv_test::TempDir` named "resample_magick".

`TempDir` exposes `path()` as a function, not a member. I can't be sure it returns a reference that stays valid, so I copy it into a `std::filesystem::path` value instead of binding a reference. The subsample test does the same. The two `using` declarations for `ScratchDir` and `onPath` can then go, while `kernels_test::writeFile` stays in use. I also need to confirm that "oracle_util.h", or something it includes, declares the `orv_test` helpers. Otherwise I have to add the include. Once no test uses `ScratchDir` and `onPath`, they can probably be deleted. The test's behaviour should not change: comparing against ImageMagick's triangle-filter 200% resize must still pass, and it must still fail clearly when `convert` is absent.